The data kit can write a best-times file, but nothing checks that the game reads it the same way. If the kit's layout drifts from the game's, a prepared scores file would load wrongly or be rejected, and no test would notice. I want a test showing that the kit's default file matches, byte for byte, what the game itself saves. It should also show that an edited kit file loads with the intended times, names and unlock count, and that a file with a wrong signature is refused, leaving the defaults in place.

Right now this scores test file defines its own linker wraps for `FileOpen` and `AppPumpMessages`. They use the mangled `__wrap_`/`__real_` names, along with the counters `gOpenFailures`, `gOpenCalls` and `gPumps`, which the retry tests use to make opens fail and to count pumps. Those hooks are generic plumbing, not scores logic. Because they are link-level wraps, they can only be defined once per test binary. If another test needs the same control over failing opens, two copies would clash. So I'll move them into a shared support header and include it here. The existing retry test keeps using the same counters unchanged.

The real need is to check the game against the kit. I'll build a `datakit::KitScores` from `ScoresDefaults`, using the edition's player names from `MenuTextsOf(GAME_EDITION)`, and serialise it with `ScoresFileWrite`. For the first check I load, let the game save `rur.sc` itself, and compare that file to the kit's bytes. This pins the two encoders together without hardcoding a layout. Reading a hand-made byte image would instead duplicate the format a third time.

Next I edit the kit model and write the result into the test directory. I set one entry's best lap and its first row. I give that row a name longer than the game's field, so the load should truncate it to "A NAME TOO LONG". I also change the second player's name and raise the unlocked count to 6. After loading, I check each field but the row's lap time, and I also check that the untouched best race time stays at 540000, the value the kit's defaults carry. That shows an edit to one field doesn't disturb its neighbours. The name case matters: the kit must not produce anything the loader reads past its buffer, and the expected string fixes the cut point. Finally I change the signature to "SIGX". `ScoresLoad` should return 0, and `gScores` should equal `DefaultImage()`, so a rejected file never leaves partial data behind.

Including the kit's writer header from the game's tests means the test target probably has to link the datakit library. I'll need to check the build files for that. The test support header also has to reach whichever targets use the wraps, and the wrap linker flags for this binary still need to name both symbols. The separate cleanup in the scores display code, where the two time lines now share one formatter, doesn't change the text they produce. It needs no new test here.